When a user asks for help from the print dialog, the help window comes up but cannot be used. The print dialog is modal, and it blocks every window that is not its own, so the help text cannot be scrolled, clicked or followed while the dialog waits. Help asked from a waiting dialog should be readable and usable right away. After the dialog closes, the help window should stay open in its place, showing the same page, and keep working on its own.

Today ToonHelp creates or reuses a single HelpVenster, a top-level QWidget with Qt::Window and no parent. It sets the page and shows it. When the print dialog is running under exec(), Qt's modality blocks input to every window that is not part of that dialog's window family. So the help window appears but is dead to input.

The fix I'd rather not use is making the help window modal itself, or non-modal dialogs elsewhere. Those would change how printing behaves. I'll reparent the help window to QApplication::activeModalWidget() while it is shown, keeping Qt::Window so it stays a separate window but counts as the dialog's transient. Reparenting hides a widget and can move it, so I save the geometry and visibility and restore both afterwards. The window must not go down with its parent by accident. The dialog could be deleted and take the help window with it. To prevent that, I install an event filter on the dialog. On Hide, the help window detaches back to no parent, and it drops the old filter when its parent changes. Calling with the window itself or the current parent is a no-op. Focus should land on the browser, so I set a focus proxy.

The test opens help first, then runs a QDialog with exec(). From a zero-delay timer inside it, the test checks the active modal widget and asks for the print-dialog help. It then checks that there is still exactly one help window, that the help window shows the right page, and that its window handle is a transient descendant of the dialog's. After the dialog is rejected and destroyed, the same window must still exist, be visible, and show that page.